Queued history entries and the stored compression log records keep their fields in two separate, hand-copied shapes, so adding or renaming a field means editing several places. A saved record should be checkable as equal, field for field, to the entry queued for it. That includes the timestamp, to the nanosecond.

Right now flushPendingRecords walks progress.pendingLogs() and builds each CompressionLog by passing nine separate fields from the PendingLog: executedAt, operation, targetPath, the two sizes, algorithm, durationMs, success and errorMessage. PendingLog is its own struct in OperationProgress, and CompressionLog repeats the same fields as private members. Every new field has to be added in three places. An argument order slip between sizeBefore and sizeAfter would compile silently, since both are int64. The store test can only spot-check one field such as sizeAfter.

I will give both sides a single value type. PendingLog becomes an alias for it, and CompressionLog inherits it privately, exposing it through values(). CompressionLog also gets a constructor taking an id plus the values. The flush loop then just passes the queued log through, and the loop body shrinks to one statement. The ten-argument constructor stays for other callers. CompressionLog's inline setters have to move out of line, probably into the source file. PendingLog's executedAt type also changes from Clock::time_point to whatever the shared type uses, so code that fills it in probably needs a look. The store test should compare the fetched record's values() against the queued log as a whole, time included, to pin down that nothing is lost in the round trip.